The campaign-level tests and the HUD-level tests each carry their own code for working out where a point of the world lands on the screen. The campaign one rebuilds the projection from the level's scene camera and the window's client size. The HUD one reads the renderer's view and projection matrices. So the two fixtures can disagree about where something appears, and any fix has to be made twice. I want one shared answer to that question, and one shared "middle of an entity", in the common level-test base. Every fixture should point, click and sample pixels by the same rule.

Right now `CampaignLevel` has a protected `ScreenOf`. It takes the scene camera from `Level()->GetCamera()->GetSceneCamera()` and measures depth along the camera's forward axis. It scales right and up by `nearDistance / depth` over the projection's half extents, then maps the result onto `GetClientSize` of the window. It returns false when there is no camera, when the depth is at or inside the near distance, or when the pixel falls outside the client area. The HUD fixture instead multiplies the renderer's view and projection matrices, takes `clip.x / clip.w` and `clip.y / clip.w`, and scales by half of `TsAccess::ScreenWidth()` and `ScreenHeight()`. It returns only `clip.w > 0`. These are two models of the same mapping. The campaign one is a hand-written inverse of the pick ray, and it drifts out of step with what was drawn if the projection holds anything it does not model.

I'm lifting the matrix version into `DemoLevelTest` as a static `ScreenPoint`, and `MiddleOf` goes there beside it. Both fixtures already derive from that base and both need these helpers. I'm choosing the renderer's matrices over the camera arithmetic because they are exactly what produced the last frame. That is what pixel sampling in `TheMissionsMineIsSeenWhereItLies` looks at, and it is probably what the cursor hovered. The shared version also takes over the campaign version's bounds check. It returns `clip.w > 0` and the pixel within `ScreenWidth` by `ScreenHeight`. Callers like `WalkTo` and the click-on-entity helper already treat false as "can't be clicked", so they keep their meaning.

The campaign fixture then loses both protected helpers. Its calls in the click helper, `WalkTo`, the trader test and the mine test switch to `ScreenPoint`. `MiddleOf` keeps the same body: the position raised by half the entity's height. The HUD fixture drops its own copy along with the `OmMatrix4` and `OmVector4` includes it only needed for that. Those includes move to the base's source file.

Some edge cases change. The "no scene camera" early return goes away, since the renderer is assumed current. I should check that every caller runs after a frame has been drawn, because the answer now describes the frame last drawn rather than the live camera. The trader and mine tests draw frames before asking, which is reassuring. The click helper asks twice around `Point` and requires the two answers to match, so it only works if pointing draws a frame. That needs a look. The behind-camera test now uses `w > 0` instead of the near distance. A point between the eye and the near plane that lands inside the screen could count as visible, which seems harmless for these tests. The old window client size and `TsAccess::ScreenWidth()` should agree, but that is worth confirming.

The HUD callers also gain the off-screen refusal they lacked. A HUD test that projected a point off the edge and still used its coordinates would now get false. I should check those callers, though the orange-cross test probably projects a target well inside the view.

The existing tests are the real check. Hovering the trader at its projected middle must still find it. Clicking the ground via `WalkTo` must still walk the character there. Sampling around the mine must still find its colour. If all of those pass with the shared mapping, the two fixtures agree with the renderer and the cursor.